In TRpCustomPreview::paintEvent, the call that draws the paper outline as a polyline fits on a single line that runs past the project's line-length limit. The source should follow the formatting conventions so the code reads cleanly and the formatter stops flagging it. Drawing behaviour must not change.

The paint event fills the paper rectangle with white, sets a one-pixel black pen, and draws the outline with drawPolyline. The polygon goes from the origin down to h - 3, across to w - 3, back up, and closes at the origin. All of this sits on one long line, which probably exceeds the configured column limit. Any formatter run or review would then flag it, and it is harder to read next to the shorter fillRect calls around it.

The fix is pure layout. I break after the opening parenthesis of drawPolyline and put the QPolygon argument on its own continuation line. The point list stays exactly as it is: same five points, same order, same closing point. I am not adding a helper or switching to drawRect, because either could shift the pixel edges of the outline. The shadow fills, the offset computation using roundHalfEven, and everything else stay the same. No test is needed beyond checking that the project still compiles and the preview renders as before.